The tree builder decides in two places whether a parent is "document level", meaning the root or a top-level html element. That is where a body is the document's and where earlier content begins the body. The two copies of that check can drift apart. Moving content that came before the body into it is also harder to follow than it needs to be. Its comment says the content goes "before the body's content", but the code appends it to a body that is still empty. I want one shared definition of that test and a plainer move step, with the same resulting trees.

In `Insert`, a start tag named body becomes `body_` only when its parent is `&root_`, or an html element whose own parent is `&root_`. `NoteContentBeforeBody` repeats that condition by hand and returns when it fails. I'll move it into a const member `IsDocumentLevel(const CXmlNode* parent)`, declared in the class with a comment, and call it from both places. Like the existing code, it calls `IsTagNamed` on any parent that isn't the root, so it assumes a non-null parent. I keep that as it is. In `NoteContentBeforeBody` the three early-exit conditions then fit on one line.

In `TakeInContentBefore`, the loop keeps a `last` pointer. It appends the first node to the body and inserts each later one after `last`. It ends with `if (last == nullptr) return` and sets `cursor_ = last`. The body is placed just before this is called, so it holds nothing yet. Appending each node in turn gives the same order. `body.GetLastChild()` is then the node that was moved last. The only thing `last == nullptr` catches is `node == top` on entry. I check that next to the `reached == nullptr` test, before anything is unlinked, and drop the `last` bookkeeping. I also fix the comment so it says the nodes go into the empty body rather than before its content.

Tests should pin the unchanged behaviour. A body directly under the root, and one inside a top-level html element, both become the document body. A body nested in some other element does not. In HTML reading, the siblings between the first noted content and the body move into it in order, each with its subtree. After that the body is on `open_` and `cursor_` is the last moved node. When there is nothing before the body (`node == top`), nothing moves and nothing is pushed.